The descriptor types that record visitors receive have misleading names. `FieldSpec` and `VariableSpec` sound like specifications, but they only carry what a visitor needs to know about one stored field: its dump name, its dialog control and its label. `VariableSpec` in particular is just the set of three list boxes of a variable condition or assignment. The "any kind" name-list offer also duplicates a value `TEntity` already defines. Give these types names that say what they hold and keep one source for that offer value, so the record visitor code reads clearly. Behaviour must not change.

Four classes here derive from `StoredFieldVisitor`. `RecordWriter` and `RecordReader` move a record's fields to and from a binary file. `FieldLinker` only reacts to `Text` on `String32` fields and to `Names`. `FieldDescriber` forwards each field's name and value to a `FieldSink`. Every typed hook takes a `const FieldSpec&` as its last parameter, and `Variable` takes a `const VariableSpec&`. The writer, reader and linker ignore the descriptor or read nothing beyond it. The describer reads `field.name` and hands the variable descriptor to an out-of-line `Variable`.

The trouble is the names. `FieldSpec` holds a field's name, its control name and its label. That is information about a field, not a specification of one. `VariableSpec` holds the variable, mode and value box names and two labels, so it is really the variable's boxes. In the header I am renaming them to `FieldInfo` and `VariableBoxes`. The `offers::AnyKind` constant repeats `TEntity::AnyTypus` with the same value, -1, so it goes away, and a comment in its place points to the entity's constant.

I could keep the old names as aliases so that call sites move over gradually. I would rather not. That leaves two names for one thing, which is the confusion I am trying to remove. The visitor interface is small and every implementer overrides every hook that takes a descriptor, so renaming everything in one pass is manageable. Because each hook here is marked `override`, any hook I miss stops matching a pure virtual in the base. The class then stays abstract and the build fails. The compiler will find the stragglers for me.

In this file I change every override to the new parameter types. In `FieldDescriber::Variable` I also rename the parameter from `spec` to `boxes` to match the type. Some members are defined elsewhere: `RecordWriter::Names` and `Variable`, `RecordReader::Names` and `Variable`, `FieldLinker::Text` and `Names`, and `FieldDescriber::Variable`. Their definitions need the same signature change. The describer's body also needs its uses of `spec.` changed to `boxes.`. Outside this file, the page builder and the dialog filler and reader visitors take the same descriptors and have to follow. So does any code that names `offers::AnyKind`, which should switch to `TEntity::AnyTypus`. I still need to search the project for remaining uses of the old three names.

There are a few edge cases. The field layout of both structs is untouched, so aggregate initialisers that build field tables keep working once their type name changes. Designated initialisers keep working too, since the member names stay the same. The `FieldLinker` overloads that leave the parameter unnamed need nothing but the type. Overload resolution between the two `Number` and two `Text` hooks depends on the value type, not on the descriptor, so the rename cannot change which hook a field reaches. Replacing `AnyKind` with `AnyTypus` keeps the same numeric value, -1. What a name box offers is therefore unchanged, as long as nothing compares against a different constant by accident.

A clean build of every visitor is the main check. Beyond that, a test should write a record with `RecordWriter` and read it back with `RecordReader`. It should confirm that the bytes and values are identical, gaps included, so the file format cannot drift. It should also run `FieldDescriber` over an entity and compare the sink's output, including a variable field, against a known dump. Finally, a dialog page built from the descriptors should still list the same controls and labels.